When a database is described by an alias rather than a path, restoring the newest copy can't tell which account the server uses. Copies that server account wrote are then wrongly passed over. The server's account should be recognised for aliases too, so its copies are taken.

Today findLast, with RestoreLast set, takes info.Database as the database's file and stats it to learn the server's owning uid. It does this only when that path is absolute. With an alias, QFileInfo says it is not absolute, so the server uid becomes uid_t(-1). Then only this user's and root's copies count, and copies the server wrote end up in passedOver. The fix is to let the caller pass the file the server names for the alias. I add an optional serverFile parameter, defaulted to an empty QString, so existing callers and tests keep their behaviour. findLast uses it instead of info.Database when it is non-empty.

Resolving the alias means asking the server, which needs a password and a thread. That doesn't belong in the file-listing helper, so the caller does it and passes the result in. A caller should do this only when RestoreLast is set, because that is the only case where the file is used. If the name can't be resolved, an empty string falls back to info.Database as before. A test should pin that an absolute serverFile owned by some uid admits copies owned by that uid even when info.Database is an alias. It should also check that an empty serverFile behaves exactly as before.